The inline tree expression parser accepts only keyword parameters and nested child calls. The diagnostics, however, print built-in leaf operators positionally, as in gt(is_sharpe, 0.5), between(x, 1, 2) and top_pct(x, 0.2). Pasting that printed form back in fails with "expected '=' or '(' after 'is_sharpe'". I want the built-in leaf operators to accept their field and parameters by position, in the same order the diagnostics print them, and to mix freely with keywords written after them. The positional form should give the same tree as the keyword form. Misuse should get clear, column-pointed errors.

Today the call parser's argument loop reads an identifier, then requires either '=' (a keyword parameter) or '(' (a child call). An empty identifier fails with "expected a child call or a keyword parameter", and anything else fails with "expected '=' or '(' after ...". So a bare value such as is_sharpe, 0.5, 'a b' or a list can never appear as an argument. That is why the printed shape of a tree can't be read back.

Keyword and child-call handling stays as it is, but only when a non-empty word is followed by '=' or '('. In every other case I rewind to the argument's start and read a full value with parse_value, so a bare word, a number, a quoted string or a list all work. I collect these unnamed values together with their start columns and name them only at the closing ')'. The names come from the operator's kind. Naming at the end lets me report the extra-argument error at the first surplus value, and it keeps positional and keyword parameters in one ordered Dict. I build that Dict with the positional keys first and the keyword ones after, so the tree compares equal to the keyword spelling.

The names themselves need to come from whatever already describes the built-ins, not from a second table in the parser. The operator table's find_builtin and its ParameterShape give that: threshold gives field and value, range gives field, low and high, members gives field and values, share gives field and pct, and count gives field and n. For children-shaped operators like and_ and for unknown names, the lookup returns nothing. In that case positional values are rejected with a message telling the user to write name=value. This means one more include of the operator table's internal header. Its namespace is long, so I alias it locally.

There are several edge cases. An empty argument, such as a leading comma, a doubled comma or end of input, still has to fail before parse_value. It now says "expected a child call, a parameter or a keyword parameter". A positional value after any keyword fails at that value, so the order in which keys are assigned stays unambiguous. A positional value that collides with a later keyword of the same name, as in gt(a, field=b), reports a duplicate parameter at the positional value's column. Fewer positional values than names is fine: in_(signal_category) just sets field, and bottom_n('a b', n=3) mixes both styles. Passing too many lists the accepted names, for example "gt takes at most 2 positional parameters (field, value)". A number argument to and_ also gets the built-in-leaf-only message, because it is positional. The existing gt(is_sharpe) error case goes away, since that input is now valid.

Tests should cover each shape's positional form, a mixed positional-and-keyword call, a quoted field, a list for in_, nesting under and_ and not_, and equality with the keyword spelling. They should also pin the columns and texts of the new errors: too many positionals, positional after keyword, a duplicate via a keyword, a non-built-in operator, and a positional argument to a combinator.

The Python binding's parse_tree and its docstring should describe the positional form too. That binding probably just relays the parser's errors as SyntaxError, so it probably needs no logic change.